The comments explaining how many file descriptors each database connection uses are wrong. They say FreeTDS keeps a wake-up socket pair for cross-thread cancels. It holds one wake-up descriptor, so the per-connection count of three does not add up. The comments should say what the descriptors really are, because the connection budget is sized from this count.

Right now the comment above kDescriptorsPerConnection says a FreeTDS connection holds its socket plus "the wake-up socket pair" for a cancel from another thread. Read that way, the three comes from one socket plus a pair. That is not how the count is meant to work. The driver keeps one wake-up descriptor next to its socket, so two descriptors are held while the connection is open. The third is headroom for whatever a driver opens while it connects. I'm keeping the constant at 3 and kDescriptorReserve at 64. Only the explanation is wrong, and the budget they produce is still what we want.

The same "wake-up pair" wording appears in the header comment of the descriptor-budget module and in the comment on the connections-at-once bound. Those should say "wake-up descriptor" too, so all three places agree. No behaviour changes. An existing test that pins the per-connection count at 3 should keep passing unchanged.